Lines in the door's and the board's configuration files that name a file are read with a 255-character cap. A longer path is cut short without any warning, and the door then opens the wrong file. A name the host can accept should be read whole. A name longer than the host's limit should be refused with an error that reports it, never used cut.

ReadDoorConfig reads every path-like field (MenuScreen, BoardDir, DoorDir, IndexFile, VolumeListFile and the others) with ReadTextLine(config, 255). Any name longer than 255 characters is probably cut at that width and used anyway. The same cap, or LineLimit, shows up wherever a listing or screen name is read: index building, the search code, the sales conference file, ViewVolume and the PCBOARD.DAT path fields. I'm moving all of these to one shared limit in the dosfile header. That limit is one past the host's name limit, so a name at exactly the host limit comes through whole. A longer name reads long enough to be noticed and refused by the open path rather than silently truncated.

Raising the cap only here would leave the other readers cutting, so every reader that takes a filename needs the same change. Each file that uses the new limit also needs the dosfile include. The conference number on the last line stays at 255, since it is digits and not a path. Tests should pin down three cases: a path of exactly the host limit opens intact; one character more produces an error naming the file; and short names behave as before.